Running the IC analysis with the default rank IC and a decay horizon is slower than it needs to be. The same-date IC with its p-values and the IC decay are computed as two separate steps over the same factor data. Each step re-sorts the factor and return fields of every date, although the lag-0 decay row is just the IC table. I want the common rank-IC case to do that sorting work once. The results must be exactly the same as today: IC, p-values, decay table, index names and warnings. Subclasses that override the IC or decay steps must keep working as they do now.

Today `ic_analysis` formats the factor data, calls `self._calc_ic(fd)` for the IC and p-value frames, then `self._calc_ic_decay(fd, ic)`. For the built-in kernel statistics, `calc_ic_decay` builds a date/instrument grid and runs `kern::decay_correlation` over dates `0..n_dates-2`, sorting each date's factor for the Spearman case. It then prepends the IC table as lag 0. The IC step probably builds its own grid and sorts the same factor and fields per date through the grouped kernel. So for Spearman every date is ranked twice. That is the waste I want gone.

The decay kernel already keeps a ring of loaded field dates and a sorted factor per date. That makes it the natural place to also produce lag 0. I am extending it with optional `lag0_stat`/`lag0_pvalue` outputs, filled only for Spearman. Each field is masked on its own, as the grouped IC does. Lags 1 and up keep their joint mask. Pearson gains nothing from shared sorts, so it stays on the two-step route. I am not caching sort state between `_calc_ic` and `_calc_ic_decay`, because that would tie two Python-visible methods together through hidden state.

The fused path can only run when nobody has replaced the steps. I am capturing the registered `_calc_ic` and `_calc_ic_decay` functions from the class `__dict__` at registration. `uses_own` compares the instance's bound method `__func__` against them. A subclass override yields a different function. An instance-level assignment is a plain function with no `__func__`, so the check sees none. Both cases fall back to calling the methods, and `ic_func` must also resolve to the Spearman kernel kind. To avoid duplicating code, I am pulling the lag-0 assembly (copy IC, add `decay` = 0, append to the index, concat and sort) into `assemble_decay`. I am pulling the rows-to-MultiIndex frame building into `decay_rows_frame`, now using `longf::int64_array` in place of the hand-copy loop. Both paths share these helpers.

Edge cases in the kernel are the boundary conditions. It used to return early when `max_lag < 2 || n_dates < 2`. With lag 0 requested it must still run, including for one date or no decay. The ring must be at least 1 even when `max_lag` is 0. The date loop now covers every date, not `n_dates - 1`. Later-lag pairing still has to stop at the last date. A date and field with fewer than two kept instruments gets 0.0 for both statistic and p-value, which I believe matches the grouped IC but should confirm. Constant inputs give NaN and count toward `constant_inputs`. When `max_decay` is falsy, `ic_decay` is None as before. Only lag 0 is computed, from `max_lag` 0.

On the Python side I build `ic` on `grid.dates` renamed to `datetime`, and `ic_p_value` on a copy of that index, so the two frames do not share a mutable index. One thing still needs checking. `warn_constant` is now called once with counts merged from lag 0 and the later lags, where before the IC and decay steps each reported their own. I need to verify the warning text and frequency remain acceptable.

Tests should compare the fused output against a subclass that overrides both methods by delegating to `super()`, which forces the old path. The comparison should cover rank IC with decay enabled and disabled, a single date, dates where a field has under two valid instruments, constant factors, and `ascending` flipping the sign. They should assert exact frame equality, including index names and the sorted decay MultiIndex. They should also check that Pearson and a user-supplied `ic_func` still go through the methods.